Under the compressed size goal, delta output for text-heavy inputs such as trees of scripts comes out larger after compression than it needs to. The encoder only ever tries the best shared tail length and one a byte longer. It never tries coding changed bytes as plain literals with no tail. For text, changed bytes are mostly new words, and folding them into unrelated old bytes makes them compress worse than the words themselves. The encoder should also weigh a no-tail plan where that is likely to pay, keep whichever result compresses smallest, and not use more memory than it does now.

Today MatchDelta builds two plans from Policies, keeps the one with fewer bits, and may swap in a summed-range plan when SummedRangeMayPay says so. Under the compressed goal, if the best tail is negative or at least MaxTail, it stops there and returns the plan unmeasured. Otherwise it runs two tasks. One measures the shared plan. The other calls PlanOther, which plans and measures a single alternative: one tail byte longer with LongerTailSurcharge under the compressed goal, or GroupedTails under the stored goal. The smaller of the two wins. So there is exactly one alternative, and it is fixed.

What is missing is the case where tails hurt. When the best plan settles on per-copy tails or a one-byte tail, the input is probably text. A tail then adds new words to unrelated old bytes, and the result compresses worse than the literal words would. The remedy is a zero-tail candidate priced with CompressedLiteralSurcharge, kept with the same VariantFlags so the number range chosen earlier is preserved.

I mean to turn PlanOther into OtherChoices, a function that only returns the list of alternative PlanChoices in the order they should be tried. Under the stored goal it returns just GroupedTails, as before. Under the compressed goal it adds the longer tail only when FixedTail is at least 0 and below MaxTail, which matches the old early-return condition. It then adds the zero tail when FixedTail is PerCopyTails or 1. That means per-copy tails can yield a zero-tail candidate, where the old code returned early. I could have grown the Candidates array to three, but that holds three full plans and their encodings at once. Instead I measure the best plan in parallel with the first alternative, then try the rest one at a time. After each trial I keep the smaller of Best and Trial, so at most two candidates are alive at any point. Best only needs measuring once. On later rounds it already carries its Bytes and Encoded, so the task count drops to one.

Edge cases follow from this. If Others is empty, which happens under the compressed goal when the tail is negative but not per-copy, or at MaxTail, then nothing is measured. Best.Encoded stays empty and Bytes keeps whatever the MeasuredPlan default is, so Chosen.Coded must be false in that case. That is why Coded becomes "compressed goal and Others not empty", which reproduces the old early-return behaviour. Under the stored goal Coded remains false as before. The Measure helper already sets Bytes to INT64_MAX when not coded, so the comparison Trial.Bytes < Best.Bytes behaves the same for stored plans as the old Winner selection did. Ties still go to the candidate already held as Best.

Nothing outside this function obviously needs to change. The comment above OtherChoices should explain both compressed candidates and that all of them keep the range the best tail chose. I should check that MeasuredPlan moves cleanly, because Best = std::move(Trial) now replaces the reference juggling. I should also check that RunTasks with a count of 1 runs task index 0, so the trial branch is the one executed.

Tests should pin several things down. A text-like pair of files whose best tail is 1 or per-copy should end up choosing FixedTail 0 when that compresses smaller. A binary pair should still be able to pick the longer tail. When the tail is at MaxTail or negative but not per-copy, Coded should be false and no encoding should be produced. The stored goal should still compare only against GroupedTails. Every chosen delta must still round-trip through EmitDelta and decoding.